When a save entry turns out unusable partway through loading, for example cut short at its end or carrying variables that cannot fit alongside the status variables the running game already holds, the scripts stop with the unusable-save warning. But the game is left half-replaced: scene, history, interpreter, tables and variables are partly the entry's and partly the old game's. The wanted outcome is that a failed load leaves the running game exactly as it was, with the scripts still stopped and the warning shown. The player then sees a consistent state, and nothing mixed ends up written back.

Today TProject::LoadGame opens the save file, finds the slot's entry, reads it into a memory stream and hands it straight to ReadGame inside one try block. Any EKovaError or bad_alloc goes to FailLoad, which stops the scripts and shows the warning. ReadGame writes directly into the engine, so an exception midway leaves whatever it has already replaced in place. The header comment on load_failed_ even says the engine then holds a half-loaded game. That flag keeps the mess from being saved, but the running state itself is still corrupted.

The cause is that there is no copy of the running game to fall back on. The code already has a complete writer for everything a load replaces, SaveGame, and a complete reader, ReadGame. So I take a snapshot of the running game in its save form, SaveGame(running, {}, {}, 0), into a second memory stream before touching anything. If reading the entry fails, I read the snapshot back through the same ReadGame, then call FailLoad. Going through the save form means the restore covers exactly what a load overwrites, with no second list of parts to keep in sync.

The alternative the code suggests would be to validate the entry fully before applying it. That does not work well. One of the failures depends on the live state: an entry whose variables fit the data budget in place of the game's own but not beside the status variables held now. That can only be found while applying. Validating up front would also mean duplicating the reader.

Edge cases. The snapshot is taken inside the try that opens and reads the file, so a failure there, including running out of memory while writing the snapshot, calls FailLoad and returns true before the game is touched. A missing file or missing entry still returns false with nothing changed. If the snapshot itself fails to read back, the engine is again half-loaded. I note that in a comment: FailLoad's stop keeps it from running, and load_failed_ keeps it from being written. The restore's own result is deliberately ignored. I also update the LoadGame and load_failed_ comments in the header to say the running game is put back, and that neither a save requested with the load nor the status gets written after a failure.

The test should pin down that every replaced part is byte-identical after a failed load. I'll collect the scene, history, interpreter and game tables in their save forms, plus each non-system variable keyed by name, status and local flags, and frame depth. Then I compare before and after, reporting parts that are missing, changed or new, without dumping megabytes of bytes. Before the load, the running game must differ from the save: another count, an extra global variable, a moved shelf, one table deleted and another created, and an extra component. Otherwise putting it back would go unnoticed.

There are two scenarios. In the first, slot 2 holds slot 1's good entry truncated by one byte. In the second, a global array sized from kScriptDataBudget (hence the data_budget include) is saved in slot 3. It is then replaced by a plain integer, and a status array of the same size is declared. The saved array fits on its own, but probably not beside the status one. In both cases LoadGame must return true, StopError must equal the unusable-save warning followed by the quit text, and the game must compare equal.